The JVMPI header has the heap-dump event type and the object record tags, but it does not say how a dump's records are laid out. It also lacks the value-type codes and a way to pass the dump level to RequestEvent. Without these, the agent cannot request or parse a heap dump, and the test host cannot produce one. Both need one shared, documented definition.

The header already declares the heap-dump record tags, with JVMPI_GC_PRIM_ARRAY_DUMP at 0x23, and the two dump levels JVMPI_DUMP_LEVEL_1 and JVMPI_DUMP_LEVEL_2. Nothing describes what follows each tag, though. The type bytes that appear in class-dump constant-pool entries and primitive arrays have no names, and there is no struct for the pointer that RequestEvent takes for JVMPI_EVENT_HEAP_DUMP. The agent's new heap-dump handling and the scripted host both need these. If each side used its own magic numbers, they would agree with each other but possibly not with a real VM. So I am putting the definitions in the header. They are the enum of value types (class, boolean, char, float, double, byte, short, int, long) and JVMPI_HeapDumpArg, which holds heap_dump_level.

The record layout goes next to the existing tags as a comment, because the byte order is easy to get wrong. Counts are U4 big-endian, while IDs are pointer-wide and primitive values are in host order. The comment also records some ordering rules. An instance dump lists the class's own fields before its super class's. The static fields in a class dump follow the order of the class load. At level 1, only reference fields appear, and primitive arrays carry their elements only at level 2. A test should drive the host's dump at both levels and check that the parser honours the per-level element rules. It should also confirm that a dump with no data is handled.